On large graphs, the Henry–Kafura annotation pass spends more time than it should. For every flow edge it does keyed lookups to check whether each endpoint is an external node. I want this check to be cheaper so big repositories annotate faster. The fan-in, fan-out and external fan-out values must not change.

Today annotate_hk builds a collection of external node ids from external_node_ids(graph.nodes). It then calls external.contains on edge.target for every edge whose kind is in flow_kinds, and on edge.source when the target is not external. The edge loop already turns both endpoints into dense integers through IdTable, so each edge pays for up to two keyed lookups and also the numbering. I plan to number every node before the edge loop, which means the numbering for nodes no longer happens after it. Then I can mark externals in a std::vector<bool> indexed by that number and test the integer source and target directly. A keyed set on the numbers would also work, but a flat bit vector is cheaper.

One edge case is an edge endpoint that is not in graph.nodes. It gets numbered during the edge loop, so its number is at or beyond the vector's size. The membership test needs a bounds check that treats it as not external, the same as the old contains. Numbering nodes first changes which number each id gets. The counts from distinct_counts are sized by ids.size() after both passes. That should be harmless as long as the later lookups still go through ids, but I need to confirm that. A test should check that fan-in, fan-out and external fan-out are unchanged for three cases: edges into external nodes, edges from external nodes (which are dropped), and edges that reference ids missing from the node list.